The human-readable labels for the measured rows contain commas, such as "start-up to whole frame, <size>" or "title idle CPU, no bus". The results.csv file is read back by splitting each line at commas, so every such label gets cut in two, and the fields after it land in the wrong columns. Labels need to carry the same meaning, meaning the measured quantity plus the size or the bus condition, without any comma, so that results.csv reads back correctly. The keys, units, thresholds and judging rules should stay as they are.

Right now `rowsFor` builds, for each size, three rows: start-up time, peak resident memory and click-to-frame. Then, for "no bus" and "session bus", it builds six idle rows covering title, question and farewell CPU and wake-ups. Every label is formed as a phrase, then a comma, then the size or bus string. The rest of each Row is unaffected by the label: the key such as "startup_ms@" + size, the unit, the comparison kind (RatioToReference, AtMost, Below, None), the limit (1.10, 16.7, 0.2, 4.0, 0.0) and judgedOn.

The trouble is that the labels end up in results.csv, and that file is read by splitting at commas. A label like "peak resident memory, 1080p" becomes two fields, and every column after it shifts. I could quote the field when writing and teach the reader to honour quotes, but that means changing both the writer and the reader for a file format that is otherwise trivial. Keeping labels comma-free is the smaller fix. The change reads just as well in English if the comma becomes "at" for sizes and "with" for the bus condition, giving "start-up to whole frame at <size>" and "title idle CPU with no bus". I'll note the constraint in the comment above `rowsFor` so nobody reintroduces a comma.

The edge cases are the substituted parts. The bus strings are fixed and contain no comma. The size strings come from the caller, though, so if a size ever held a comma, the label would break again. The size also appears in the key, which probably lands in the same CSV, so that risk sits with whoever supplies sizes. It is probably worth checking how sizes are spelled where they are produced. I should also check whether anything else matches on the old label text, such as a reader, a report or a stored reference file. If something keys off labels instead of keys, it needs updating too.

A test should build rows for a few sizes and assert that no label contains a comma. A second check could write a results.csv and read it back, asserting that each line splits into the expected number of fields and that keys, units and limits round-trip unchanged.